When a restore is running in the waiting window and the server stops answering, pressing Cancel should still end the window promptly. It should return the cancel result, leave no worker running and show no message. A cancel that waits on a silent server leaves the user stuck with no way out, so this needs to hold and be covered by a test.

The existing waiting-dialog test only cancels a store against a live server. It checks that exec returns kIdCancel, that CZPMessageScript::Shown() stays empty and that the worker has stopped. Nothing in the waiting-dialog tests yet covers a worker blocked mid-request while the server says nothing. That is the case where a cancel could hang waiting for a reply, or where a late failure could pop a message. I can freeze the server by sending SIGSTOP to server().pid(), which is the same approach the statistics dialog test uses for its busy state. Then I build a kRestore CZPWaittingDlg. I queue the cancel with QTimer::singleShot(0, ...) so that OnSkinButton(kCodeCancel) fires only once exec's event loop is running, not before the worker starts.

The test should check that exec returns kIdCancel, that Worker().IsRunning() is false afterwards and that no message was shown. It must send SIGCONT at the end so the stopped server does not poison later tests. If the dialog's cancel path does not already abort a blocked request, the dialog or worker will probably need a look.